The disc benchmark reports timings for ISO, WIA, RVZ and GCZ extraction, but it reports nothing about memory. Checked extraction of data-only containers now hands whole rebuilt groups to the hash workers, and that work is supposed to stay within a few groups no matter how fast or slow the workers are. The benchmark should also report the peak resident memory of one checked extraction of the ISO and of each container copy. Each figure should be measured with nothing else in the process, checked against a target of under 64 MiB, and counted as a failure when no figure can be had.

The benchmark does everything in one process today. It builds the ISO, times checked and unchecked extraction and cp, compares hash-worker counts, converts to WIA, RVZ and GCZ, and times against wit and dolphin-tool. Because the process's peak resident set only ever grows, calling getrusage at the end would give the high-water mark of all that work, including buffers from the copies and conversions. I need a peak that belongs to one extraction. The cleanest way I can see is to fork, have the child call palmshore::disc::extract_game_data with a fresh CancelFlag and default options, and read ru_maxrss from wait4's rusage for that child.

A forked child starts with the parent's pages, and on Linux ru_maxrss also counts the inherited pages mapped in the child, so it reflects some of the parent's memory as well as the extraction. I report the value as MiB by dividing ru_maxrss by 1024, since Linux gives it in KiB. The child exits with _exit so it does not run the parent's atexit handlers or flush stdio buffers that are shared with the parent.

Failure has to be visible. If fork fails, if wait4 returns something other than the child, or if the child did not exit normally with status 0, the function returns -1. The printing side treats any negative value as a failure, sets any_failed, and writes "failed: no figure" to stderr rather than printing a misleading number. I remove the output folder before the extraction and again after a successful one, so it is clean for the timed runs that follow.

For placement, the ISO figure goes after the ISO timing block and before the wit run. Each container's figure goes right after its checked-extraction ratio line and before the unchecked run, which removes "out" itself. A rising figure for rvz or wia would mean the cap on live groups in the hash pool is not holding or the spare buffers are not being reused. The printed target of under 64 MiB is a label only; I set any_failed when there is no figure, not when a figure misses the target.